When the patrol reloads the settings, the settings file is read, the tree file written and the unit folders made on the view's thread. The patrol waits on that work. A slow or stalled disk then freezes the windows and holds up the patrol's passes. The reload should not block either of them.

Today ReloadSettingsTask posts to the view and awaits a handed-back ReloadForPatrol(). The view does the whole load itself (LoadBaseUnitFile, CreateUnitFolders, ReadTreeInfo) and returns the new model. The disk work therefore sits on the GUI thread, and the patrol blocks until the view is free. I want the load to run as a job on the data-folder writer, named by the tree file's path and given a patience taken from the schedule's effective interval. Then the patrol builds its own model from the result, and the view gets the same load posted to it without being awaited. For that to work the load has to be a pure function of the config, whether items exist, and the connected serial. So PatrolModel needs to carry connectedSerial. The synchronous ReloadSettings passes the same input.

The risky part is that ModelOfLoad has to copy what the view's ApplyUnitTreeLoad does. That covers taking the config only when it was taken, replacing the items, taking the date format, and setting the switches only when the tree starts with a base unit. On an unchanged reload the items' autoDownload, nextAutoDownload and retryCount are kept. When the patrol does change, the schedule is rebuilt unless the result is 1 or 3 and a schedule exists. A test should check that the patrol and the view reach identical models for each load result.